The program's main loop, modal forms and background waits each pump messages their own way. A wait only translates and dispatches, so Enter and Tab on a form behave differently while a job runs. A quit request is handled differently in each place. I want a single dispatch path that every loop and wait can use, with the same key handling throughout. A quit should stop every loop and remain in the queue for the outermost one.

Today TApplication::Run and TForm::ShowModal each run their own GetMessageW loop. Run calls Dispatch, which handles the form's dialog keys. ShowModal does the same through TApplication::Instance().Dispatch, and reposts the quit code when GetMessageW returns 0. ProcessMessages is a separate void peek loop. On WM_QUIT it sets FTerminated, reposts the quit and returns, and nobody learns that it stopped. So there are three pumps and three quit rules. The waiting code elsewhere cannot reuse any of them to get the dialog keys. I will make ProcessMessages the one pump. It returns false once FTerminated is set, or when it meets WM_QUIT, which it reposts and remembers. Otherwise it drains the queue through Dispatch and returns true. Run and ShowModal then become "while ProcessMessages, WaitMessage", and both break if WaitMessage fails. A wait can take ProcessMessages as its dispatch callback. Dispatch can then become private, although any outside callers still need a look.

For the edge cases: FTerminated is sticky, so once a quit is seen every later call returns false at once. That means a modal form opened afterwards closes right away, and this is intended. In ShowModal, pending messages are now drained before FModalResult is checked, so a result that is already set still lets queued messages through once. Tests should pin down several things. A quit posted during a modal form should end both the modal loop and Run. WM_QUIT should still be in the queue after an inner loop exits. ProcessMessages should return false after termination. Enter and Tab should work on a form while a background wait dispatches through the application.